The text box hands its own events to the editor in three places: typed keys and two input-method events. Each place repeats the same steps: set the typing flag, send the event, clear the flag. It is easy to forget one of these steps when adding a fourth. I want that behaviour in a single place, with what the editor receives left exactly as it is now.

Right now typeKey builds a QKeyEvent and sends it to edit_ with typing_ set to true around the call. filterInputMethod does the same twice: once for the "before" event that clears the replacement range, and once for the composing event that carries the preedit string and attributes. The flag exists so that the box's own filters let these self-made events reach the editor instead of catching them again. So every send has to be wrapped exactly this way, and copying it three times invites a later caller to leave out the reset or to send without the flag.

I'll move the wrapper into one private member that takes a QEvent by reference, since key and input-method events both derive from it. A flag-setting RAII guard would also work, but a helper that does the send itself fits better: it names the intent of handing the editor an event past its filters, and the call sites shrink to one line. Order stays the same. Nothing else in this file should change behaviour. The header needs the declaration next to typeKey. I'm also tidying a separate spot: a PATH-defaulting findInPath overload replaces the getenv call in openDocument. Tests should check that typed keys still respect the Locked state, and that committed IME text and preedit text still arrive unchanged.